When the webcam setup dialog opens with a stored camera that is plugged in, the list shows that camera's name but the matching entry is not actually selected. The stored, listed camera should come back as the real selection, not just as text.

In the TSetupWebcam constructor, the list holds the "not used" entry followed by the camera names. A non-empty stored CamSource is applied with cblist->setCurrentText. Typed names are supported, so the combo box is probably editable. On an editable QComboBox, setCurrentText only changes the edit text and leaves currentIndex where it was, which is probably the "not used" entry. The text then says the right camera while the index still points at the first entry. Anything that reads the index, or relies on currentIndexChanged firing when the user later picks an entry, can act on the wrong one.

My fix is to look the stored name up with findText, exact and case-sensitive, and select that index when it is found. I keep setCurrentText as the fallback for a hand-typed name or a camera that is not plugged in now, because those have no entry to select. The empty-source case still selects index 0. The connection to currentIndexChanged is made after this setup, so choosing the index here does not trigger cblistChange. The test should check currentIndex as well as currentText: the stored "Cam B" should come back at index 2, and the existing "not used" confirm path should still store an empty setting.